Today the determinant and inverse builtins answer a bad method word, an argument that is not a matrix, or a matrix that is not square or has non-scalar elements with a plain refusal. These are errors in the user's call, and they should fail like other builtin errors, so the user gets the usual failure and its follow-up diagnostic (077) instead of a silent refusal.

HandleGetDeterminant and HandleGetInverse both begin with ReadMethodAndMatrix. When that returns false, both handlers return Refused(). In HandleGetInverse, a matrix that is not square, or whose elements do not pass CheckScalarElements, goes through RefuseWith("226", …). A refusal is probably treated differently from a failure by the dispatcher: as "not handled" rather than "handled, but in error". That is wrong here. The call does name the right builtin; only its arguments are bad. The 077 diagnostic that normally follows a failure should appear. Elsewhere, HandleAtan2 already uses Failed() and FailWith for bad arguments, so this brings the two matrix handlers in line.

The fix is to swap Refused for Failed and RefuseWith for FailWith, keeping message 226 and its arguments unchanged. I leave the dyadic path and the successful matrix path alone. Tests should cover a bad method word, a non-matrix argument, a non-square matrix and a matrix with non-scalar elements, and expect the failure (226 where it applies) followed by 077. Callers that relied on the refusal still need a look.